Track bars in the web build behave badly. A press held on the track keeps paging toward wherever the pointer was at the moment of the press, even after the pointer moves. The wheel also carries only one amount, so a horizontal scroll gesture cannot drive a horizontal bar in a sensible direction. I want a held press to follow the pointer as it moves, and the wheel to report both its vertical and horizontal motion. That way web track bars act like native ones.

Right now the web entry points split a track press into a first call, web_track_press, and repeated calls, web_track_repeat, and each passes a position to pressTrack or pressRepeat. Both return an int saying whether the thumb moved. So the page script drives the repeat timing itself and uses that return value to decide things. The repeat position comes only from those repeat calls, and the bar has no notion of the pointer moving between them. The wheel entry point takes a single notches value and forwards it as bar->wheel(notches), so the wheel's axis is lost.

I want the bar itself to own the press. web_track_press starts it and returns nothing. A new web_track_pointer reports pointer motion through bar->pointerMoved while the press lasts. This is better than keeping the repeat call and giving it fresh positions, because then the repeat logic and its timing live in one place, next to the thumb state. The script no longer has to guess from a return flag. web_track_release now ends a track press as well as a thumb drag, and I'll update its comment to say so. web_track_wheel takes away and right notches and forwards both to bar->wheel. Any id that doesn't resolve is still ignored.

Other code has to change with this. TrackBar needs pointerMoved and a two-argument wheel, and pressTrack no longer needs a useful return value. The JavaScript glue has to stop calling web_track_repeat and stop reading the result of web_track_press. It needs to send pointer moves and both wheel deltas. I should still check that the sign convention matches what the script sends. Tests should pin down a few things: a held press stops paging once the pointer reaches the thumb, and resumes the other way if the pointer crosses it. Release ends the press. Horizontal-only wheel input moves a horizontal bar to the right.